The upgrade execution code writes its failure messages straight to stdout with printf and puts. These are the messages for a thread that could not start, a failure that could not be recorded, and a failed upgrade run. That bypasses the project's shared logging, so these messages can be lost or interleaved differently from everything else. Upgrade failure messages should go through the common logging path like the rest of the firmware's output.

Right now UpgradeExecution reports problems in three places with plain stdio. start prints "upgrade thread not started" via printf when std::thread construction throws std::system_error. thread_net_update uses puts when failCameraUpgrade itself throws. runGuarded uses printf for std::exception and puts for unknown exceptions. zv::Error already goes through reportSdkError, so only the raw stdio calls sit outside the common path. That is the only reason the file includes <cstdio>.

I'll switch these to the project's Log helper from common/Log.h. Log::outf takes the formatted cases and keeps the same format strings and trailing newline. Log::line takes the fixed strings that puts used. I'm assuming line adds its own newline the way puts does, which I should confirm. Once nothing else in the file uses stdio, <cstdio> can go. These calls run inside catch blocks, including a catch(...) that exists because failure recording threw. So I need to check that Log's functions don't throw and don't allocate in a way that could throw, or the guard loses its purpose. A test should capture Log output and check that each failure path emits its message exactly once, with the same text as before.